Plans can now move slave files (a rename in the slave in place of a delete plus a fresh copy). The run record does not recognise moves yet. It neither logs them nor counts them, and the closing summary never mentions them. It also gives no sign when a move could not be done because its source had changed since the scan and the files were copied instead. The run record should log each move and each fallback, count moves in the summary, and keep fallbacks out of "not tried".

The run record keeps four per-kind tallies: planned, done, failed and vanished. Each is a fixed array of six, matching the kinds up to ACTION_RMDIR. StepEnded and SourceVanished fold any kind outside ACTION_MODIFY..ACTION_RMDIR into slot 0. A move would therefore be counted as nothing in particular, and the summary's "not tried" figure would be wrong. I size the arrays by kActionKinds instead of a literal 6, so they follow the kind list. I also widen the range checks to ACTION_MOVE.

The host interface gains two notices. Moved is sent before StepEnded of a move done. MoveFellBack is sent in place of a move whose slave source was no longer the one compared, and the replaced actions then run as ordinary steps. The record overrides both. Moved writes a "moved: from -> to" log line. Since that line already says what happened, StepEnded writes no "done" line for ACTION_MOVE, and the kDone table needs a seventh, empty entry. MoveFellBack logs "copied, not moved (changed since the scan)". It also bumps a separate count, because the move it stood for never reaches StepEnded. Without that count, the summary would take each fallback as not tried. The summary adds the count to the move kind's accounted figure, and it writes "N moved" after "removed" when the plan moves. The fallback's own steps are already counted under their own kinds. I extend the Summary comment to say this.

Test hosts that override every notice need the two new overrides so they can record what they are told. The action line and the plan counts gain a move kind, and the tests pin both paths on a "Move:" line, escaped on a terminal. They also pin the seven-slot byKind array and the "to move (… not copied)" totals. A summary test should check that a fallback adds nothing to "not tried".